The file that keeps the outbox's waiting changes across a crash sits beside the account's settings store, not beside the outbox log it belongs to. When another account, or a new start, opens that same sent-items folder, it does not find those changes with the log. The changes should travel with the log, so whoever opens the folder next can restore them. A keeping file left behind by an earlier version must still be picked up once.

Today KeepingFile() builds a path next to the settings store, named after the product with a ".waiting" suffix. It returns "" when the store has no files. KeepWaiting hands a BackgroundWrite to the settings store's writer through WriteBeside, and RestoreKeptChanges reads the file directly. That ties the kept changes to the account rather than to the log. I will make KeepingFile() ask SentItems for its KeptChangesFile(). Writing goes through SentItems.KeepWaitingChanges, so the log's owner writes the file alongside the log. Because the receiver object may be gone when the write finishes, the callback captures a QPointer and checks it first.

Restoring has to wait until the log is loaded. RestoreKeptChanges will register a WhenLoaded callback that calls a new private RestoreKeptChangesRead. That method reads the folder's own keeping file, or, if there is none, the old file beside the settings store. I record that old path in m_formerKeepingFile and remove the file only after the first successful write beside the log, so a failed write loses nothing. Tests should cover: restoring from the folder's own file; falling back to the former file; the former file staying in place after a failed write; and being removed after a successful one.